When a server sends a whole answer that runs past a file's announced size and gives no length, the downloader keeps all of it and accepts whatever it ends up with. It should treat that attempt as failed and never keep such a file as good.

In DownloadThread::OnData, when the item's size is known and streamPos_ plus count goes past item->size on a whole answer, the code logs the problem, clears sizeKnown and accepts everything. The idea is that this is simply another version of the file. But the answer has no length, so it may be another version of unknown size, or it may never end. The endless-server case shows where this goes wrong. Nothing past the expected size ends up written, and the run reports the file as done, so a file cut to the old size is taken for the real one.

My plan is to call item->Restart() under itemsMutex_ and return 0 from OnData, which should end the transfer. A later run then sizes the file again. I also change the log text to say the file restarts. I am not reusing the range-answer branch, which trims to the remaining bytes, because trimming a different version is exactly the bad result. The tests have to follow. The longer-whole-answer case should now expect E_UNEXPECTED and no content. The endless file should expect kFailed, a file no larger than kSize, and STATUS_FILE_DONE never following the start.